Several link test files each carry their own copy of the same lazily built test PKI accessor. They also use the same generic names for the secret and rand constants and for the sink recorder classes. When these files are compiled together into one translation unit or one test binary, the duplicate definitions clash, and each copy builds and deletes its own certificate set. I want the tests to share one process-wide test PKI. Each file's constants and helper classes should be named so they no longer collide. Every test should keep its current secret and rand values and its current behaviour.

In this QUIC link test file, `Pki()` is a function-local static. On first use it allocates a `TestPki`, calls `MakeTestPki`, and reports `ADD_FAILURE` if openssl cannot produce the certificates. It also registers an `atexit` hook that calls `RemoveTestPki`. The relay HTTP test, the launcher test and the raw QCQuic test hold the same block word for word. The file-level constants are `kSecret` and `kRand`. The launcher and QCQuic tests each define a class named `SinkRecorder`, and the two classes derive from different bases.

The clash comes from these shared names. The launcher file at least puts them inside an anonymous namespace, and this file probably does the same. That keeps them apart only while each file is its own translation unit. Once the files are merged into one unit, for example by a unity or jumbo build, those namespaces combine. Then four `Pki()` bodies, several `kSecret`/`kRand` definitions with different values, and two unrelated `SinkRecorder` classes all collide. Even when the files build apart, one test binary that links them would create and tear down one PKI per file, which is wasted openssl work.

My plan has two parts. First, the PKI moves to a single process-wide accessor, `vexo::test::ProcessPki`. Each file brings it in with a using-declaration and calls it where it called `Pki()` before. Second, each file gives its constants and recorders names tied to the file: `kQuicSecret`/`kQuicRand` here, `kRelaySecret`/`kRelayRand` and `kLauncherSecret`/`kLauncherRand` elsewhere, plus `LauncherSinkRecorder` and `QuicSinkRecorder`. I could instead wrap each file in its own named namespace. But that leaves the duplicated PKI logic in place and still builds the certificates once per file. The shared helper removes both problems, and it matches the helpers the tests already take from `vexo::test`, such as `WaitUntil`.

The values must stay exactly as they are. The QUIC link secret is the 32-character string ending in uppercase `ABCDEF`. The launcher's 32-character secret is all lowercase, and the relay's is 16 characters. The rand strings are "quic-rand", "relay-rand" and "launcher-rand". The hubs and the links within each fixture must still get matching pairs. In this file the secret is passed to the `AccessHubQuic` constructor and to `SetSecretAndRand` in `Connect`, and both uses must switch names together.

The shared accessor needs a look to confirm it keeps the old semantics. It should build once on first use, report one non-fatal failure if openssl is missing, and remove the files at process exit. It should also expose the same members the tests read: `server_cert_file`, `server_key_file`, `ca_pem` and `other_ca_pem`. If it builds lazily, as the removed lambdas did, the TCP-only relay cases still never touch openssl. The hook registered with `atexit` must not depend on any per-file static that could be destroyed first. Test code that still calls a local `Pki()` needs a search, since any leftover call would fail to compile once the local copies are gone.

Beyond that, no new test is needed. The existing cases already cover the behaviour: the two-stream open and reuse, the connect failure with an unrelated CA, the heartbeat and stream ageing timings, the stream limit, the resets and closes, and the launcher's QUIC-to-TCP fallback under `other_ca_pem`. They should all pass unchanged. The real check is building these files together in one unit with no redefinition errors, and seeing the certificate set created once per process and removed at exit.